Several of the two-path file operations (the move/rename-style entry points) each repeat the same few lines that turn the source and destination paths into native path buffers. If either conversion fails they stop, and they report the first error. The duplication makes these functions harder to read and easy to let drift apart. I want that shared step written once, with the same error behaviour as today, so the entry points stay consistent.

Three public functions near the end of this file all begin the same way. They declare `from` and `to` as `NativePathBuffer`, call `preparePlainPath` on the source, call it on the destination only if the first returned `ErrorId_Ok`, and return early on any error. The logic is identical in each place. The only reason to touch it is that it is copied three times. I'll add a small helper in the internal namespace block, alongside `moveWithoutReplacingByLink`. It takes both buffers and both paths, prepares the source, and returns that error right away if it is not `ErrorId_Ok`. Otherwise it returns the result of preparing the destination.

This keeps the current short-circuit: the destination is never prepared when the source fails, and the first failure is the one reported. Each caller then replaces its copied block with one call and keeps its existing `if( error != ErrorId_Ok ) return error;`. A helper that just returns an error code fits callers that already own their buffers on the stack. It is also smaller than building the buffers inside it or returning a struct. Other single-path callers of `preparePlainPath` stay as they are. No behaviour change is intended, so a test should pin down three cases for one of these entry points: an invalid source path gives the source's error, an invalid destination with a valid source gives the destination's error, and two valid paths still reach the underlying operation.